On exit, the program closes both FT2232H channels whatever their state. Channel B was already closed during start-up, so closing it again fails and a "FT_CloseB - Invalid handle..." dialog appears, which reads like a hardware fault. Exit should close only the channels that are still open and show no dialog.

Today the exit path calls FT_Close on channel A and channel B unconditionally. Start-up opens channel B for TS and then closes it again (the log line "FT2232H FIFO closed for TS"), so at exit B's handle is no longer valid. The second close fails, and the board reports it through an error dialog. The command-line test currently expects that dialog on stderr, and the window test expects two FT_Close calls plus a final "Invalid handle" error. Both encode the fault as if it were behaviour to keep.

The fix is for exit to close a channel only when its state says it is open. That state is probably the channel state the console model now tracks. Swallowing the error from the failing close would still waste a driver call and hide real close failures, so it is the wrong approach. The tests should check that exit makes exactly one FT_Close after start-up, that channel A ends closed, that no new dialog is added, and that stderr from the command line holds no "dialog:" text at all.